While a download runs, the download screen asks the window for its events on every kilobyte of data, and again on every redraw, to see whether the user has asked to close. Fetching those events costs microseconds each time, so on a fast connection this checking takes a large part of the transfer speed. The window's events should be fetched only once every few milliseconds, however fast the data arrives. A close request must still be noticed promptly: within about 2 KB of further data or about 10 ms, whichever comes later.

Right now `mTDownloadManager::Progress` adds the bytes to `sinceCheck_` and `sinceRedraw_`. Whenever `sinceCheck_` reaches `RedrawBytes` it resets the counter and calls `CloseRequested()`, which fetches the window's events, and it calls `EndRun()` if a close is pending. `Redraw` also calls `CloseRequested()` first, because many small files may never reach `RedrawBytes`. A redraw is already held to one per display frame through `lastRedraw_` and `RedrawIntervalMs`, but the close check is not limited by time, so a fast stream pays for an event fetch on every check.

I'll add a gate, `CloseSeen()`, and call it from both places in place of `CloseRequested()`. It returns true at once if `closeRequested_` is already set, so a close that has been seen is never lost. Otherwise it compares `platform::PreciseMillisecs()` with a new `lastEvents_` stamp and fetches only when `CloseCheckIntervalMs` has passed since the last fetch. I'm gating on elapsed time rather than raising the byte threshold. A larger byte count would still fetch too often on a very fast link and would be too slow to react on a slow one. A time limit caps the cost regardless of speed. On a slow link the per-kilobyte check still runs, and each check usually finds the interval has passed, so the delay stays near one kilobyte or one interval. `Interrupt()` keeps calling `CloseRequested()` directly.

The test should drive `Progress` at several simulated speeds using the headless clock, request a close partway through, and check two bounds after the request. Bytes received afterwards must be at most max(2048, 10 / ms-per-KB × 1024), and the time elapsed afterwards must be at most max(10, 2 × ms-per-KB). A clock that never moves is an edge case worth pinning down. After the first fetch the events are never fetched again, so the run reaches the end with every byte counted. That is the expected result.